The trace-ring fuzz target hard-codes the monitor's trace buffer size as a literal 65536. The other tools that talk to the core each keep their own copy of the same protocol numbers. The fuzzer should take the buffer size from the shared definition of the core's wire protocol, so it cannot drift from what the core actually maps.

In this fuzz target, LLVMFuzzerTestOneInput attaches a ModuleRing reader and creates a SharedMemory of 65536 bytes. It then hands that memory to TraceDelivery and reads its halves back. The number is written inline. The core's own kTraceBufferBytes is moving out of its device header into the shared wire header, and the benchmark monitor, driverlink and the device fuzzer are switching to wire::kTraceBufferBytes and its companions at the same time. If this file keeps its literal, it becomes the one place where a size change would silently give the delivery code a buffer that no longer matches.

The fix is to include the wire header and pass wire::kTraceBufferBytes to SharedMemory::Create. Since the file already has using namespace nxb, the wire:: prefix resolves. I keep the qualified name rather than a local alias so it reads the same as the other fuzzer. The behaviour does not change, because the value stays 65536. Any remaining reference to a size of 65536 in this file's comments probably still needs a look. A test only needs the target to build and to keep running its existing corpus cleanly.